Today the station hands its turnstile and terminal drivers over as a fixed, positional list of slots, with one hole and a separate slot for the second Control ID collector. Starting a family means the station reads each family's address and port itself, and manual release keeps its own little set of device pointers. Whether a Tupa turnstile exists is decided by a password setting, not by whether a Tupa device is present. I want each family attached by name in one place. Startup, release and manual release should all follow whatever is attached, so adding or reordering a family stops being error-prone.

Right now the station test fills `station->devices()` with a brace list of eleven pointers: the seven families, a second Control ID instance, a `nullptr` hole, then fingerprints and check-in. Which driver is which depends only on its position. Each `RecordingFamily` logs the address it was handed, such as "controlid 10.0.0.3:3001" or "tupa :-". So the station itself reads the IP and port settings, fixes up the ports, and pushes them into the drivers. Manual release has its own `ReleaseDevices` struct with `tupa` and `controlId` fields. The Tupa path is chosen by the "Senha para utilização de catraca TUPA TCP (730458)" setting, not by whether a Tupa driver exists.

That is the root of the trouble. The same list of families is spelled out in several shapes: the positional slots, the release struct, and the dispatch settings. Each shape has its own way of saying "not present". Moving toward a single family registry means keying every device by `handoff::DeviceFamily` and plugging it in once. Startup, dispatch and manual release then ask the registry. I prefer this over growing the positional list with more named fields, because the order of the list is exactly what breaks silently.

With a plain device interface, the station no longer formats addresses. Each device just receives a start, so the test fakes become `RecordingDevice` and log "henry start" and so on. The port quirks still have to hold: letters in the main Control ID port give 3001, and an empty second port gives 3002. They move into the Control ID side, and the second collector starts together with the main one rather than as a separate family. The test still checks the "IP CONTROL ID = 10.0.0.3 porta 3001" and "IP CONTROL ID AUX = 10.0.0.4 porta 3002" screen lines, so the resolved values stay pinned.

The ordering between family starts and the other steps must not change. "TimerAtiva2" comes first, then henry, toletus and controlid. Check-in connects and disconnects before tupa, tecnibra and systemtech. "clearBuffer" comes before intelbras. The registry probably drives families in a fixed order rather than plug order, so the test plugs them in a loop over family/device pairs. Fingerprints and check-in are not families and stay as named fields on `devices()`. Topdata is odd: its Timer1 loop still reads `devices().topdata`, so the Topdata tests must both plug it into the registry and set that field.

For manual release, `ReleaseDispatch::plug(family, device)` with a null pointer means "not configured". The cases become a boolean `tupaTurnstile` instead of a password string, and the password setting no longer needs to be written per case. With Tupa plugged, release goes to tupa alone as "tupa manual" followed by the ACESSO/LIBERADO lines. With Control ID plugged and no external release, it goes to Control ID alone. With nothing plugged, it falls back to the dispatch: LIVRE, then the serial pulse. The external case changes meaning. It no longer produces silence but reaches Control ID as "controlid manual external" with the same lines, while still setting the released flags. The remote-release and dispatch tests change alongside; the remote-release test now builds a manual-release object on top of the dispatch.

The tests should pin down a few things. First, the exact journal order at startup with families interleaved among the other steps. Second, the Control ID port defaults through the screen text. Third, each manual-release route with its journal, its flags and its message, "LIBERAÇÃO REMOTA" or "LIBERAÇÃO REMOTA EXTERNA". Fourth, that Topdata still starts its loop on the first Timer1 tick and still goes offline first on close once it is plugged.